On Windows with QX57_PORTS unset, the tools offer all hundred COM numbers, COM1 to COM100, whether or not a port is present. The port list should show only the COM ports the system actually has, each under its own number. It should keep up as adapters are plugged in or pulled out.

Today PortSource::FromEnvironment on Windows builds a fixed PortMap of COM1 to COM100 and never asks the system. Refresh leaves it unchanged, so absent ports stay listed and the technician has no way to tell which ones are real. Windows already names its ports COMn, so SystemSerialPorts should hand back COM names there. Each name should go straight to its own slot. FollowSystemPorts is the wrong tool here: it hands out numbers in order and would renumber COM3 as COM1. So I add a map built by COM number, and a numbering mode on PortSource that Refresh uses to rebuild that map each time. The ComNumber parser moves out of the ctl code into the port-map code so both can share it.

Names that are not COM numbers (LPT1, COM0) are skipped, and so is anything above the cap of 100, which becomes a shared constant. The slots in between stay empty. The tests should pin down several things: names arriving in no particular order, mixed case, a pulled adapter that frees only its own number, COM100 kept at the top, and an empty list giving an empty map.